When a folder pass finishes, its last rows show up late. Rows are only taken on a throttled timer, so the final batch waits for the next scheduled take instead of appearing the moment the pass ends. The list should be complete as soon as the pass is done.

Today FolderRun gets a callback with no arguments. It calls it from the pass's thread whenever rows are ready. FolderRowsView queues that call to itself and always goes through RowsWait. RowsWait returns early if takeDue_ is set, and otherwise waits up to kTakeEveryMs since the last take, so each relayout stays bounded. The throttle is right while rows keep arriving. At the end, though, it only holds back the final batch. The view cannot tell "more to come" from "that was the last", because the callback carries no such information.

I'll have the callback take a bool finished and let the pass say whether this is its last notice. The view then calls TakeRows directly when finished is true, and RowsWait otherwise. Doing this in the view would mean a timer or polling. Every place that builds a FolderRun has to change its lambda to accept the bool: the tests' [](bool) {}, the benchmark, and the view. Several things still need a look. First, whether a timer already pending from RowsWait can fire after the final take and do harmless extra work. Second, whether a stopped pass also reports finished. A test should pin down that the last notice of a pass carries true and the earlier ones false.